Changing pitches over a large selection is slower than it should be. For every note a rule looks at, the changer renders the note's full name as text and compares it character by character with the rule's "from" spelling, even when that spelling could never match. On long scores, and in written pitch on transposed staves, this work adds up. I want the pitch changer to give exactly the same results, with the same octave handling, "closest"/up/down behaviour and no chaining of rules, but without that repeated per-note text work.

Today `FCPitchChanger::Iterate` reads the rules once per cell visit. Then, for each rule and each note not yet respelled, it calls `note->GetString` on first contact and keeps the resulting `FCString` in a vector of `unique_ptr`s. It measures the leading run of letter and accidental units with `SpellingLength` and compares that prefix with `rule->From` through `SpellingEquals`. On a match it builds the new name from `rule->To` followed by the leftover units of the old name, which are the octave text, and then applies the octave correction. All of this is text handling. `GetString` formats a string that I immediately take apart again, and every rule does a unit comparison even when its `From` can never equal a spelled name.

The note class is getting `CalcNameParts`. It gives the same name `GetString` would write, but as a letter, an alteration in half steps and an octave number. It returns false where `GetString` would give empty text. Its written-pitch path goes through `LoadStaffContext`, which now keeps a summary beside the cached staff setup during a walk, so I expect repeated notes at one place not to reload the setup. I will use that call and compare numbers instead of text.

On the rule side I parse each `From` once, when the rules are read. A spelled name is always a letter 'A'-'G' followed by nothing, by '#' units only, or by 'b' units only, because the changer asks for no 'x'. So I turn `From` into a wanted letter and a signed count of accidentals. Any other form, such as an empty string, a lowercase letter, a mixed "C#b" or a "Cx", is marked as unable to match, and the rule is skipped before the note loop. This is better than keeping the text compare and only caching harder. Mismatched rules then cost nothing, and no note gets spelled just to be rejected.

On the note side the per-slot data becomes one small struct holding the parts and a three-way state: not yet looked at, named, or unnamed. The state is reset per entry, and the vector only grows. A note that cannot be named is skipped. That also drops an odd old case: an empty `From` compared equal to an empty name and would have respelled it. The new name is `To` plus `AppendInteger(name.octave)`. This should give the same text as the old copied tail, including negative octaves, as long as `GetString` writes the octave as a plain integer; that needs checking against its formatter. The MIDI-distance logic stays as it is. I only read `direction` into a local. `<algorithm>` is no longer needed.

The edge cases to hold on to are these. Rules still must not chain, which the `GetUserData` check keeps. Null notes stay skipped. Double sharps must match "F##" and not "Fx". Written pitch on an octave-transposing staff must still take the written octave.

Tests should pin several things down:
- "F#"→"Gb" on F#3 keeps the octave.
- A flat in octave -1 ("Bb-1") round-trips its negative octave.
- Double sharps and double flats match by count.
- Malformed `From` values ("", "c", "C#b", "Cx") change nothing.
- Two rules such as C→D and D→E do not chain.
- Closest, up and down corrections give the same MIDI keys as before.
- A transposing staff behaves the same in written and sounding pitch.